Two small tidy-ups in the Linux serial-port enumeration code. The include list is not in alphabetical order. The path-resolving helper frees the buffer from realpath by hand, and that cleanup would be lost if the code ever grew an early exit. It should return the same result, with the cleanup guaranteed.

The includes are nearly alphabetical, but cerrno sits before algorithm and memory sits before fstream. I put them in order so the list reads cleanly. Memory is already included, which probably hints that a smart pointer was meant to be used here. In resolved, realpath is called with a null buffer. A null return gives an empty string. Otherwise the result is copied into a std::string and std::free is called on the buffer. That works, but the free depends on the code path, and anything later inserted between the copy and the free would leak the buffer.

I hold the pointer in a std::unique_ptr<char, void(*)(void*)> with std::free as the deleter. The deleter has to be free rather than delete because realpath allocates with malloc. The null case stays the same. A unique_ptr holding null converts to false, its deleter is not called, and the function returns an empty string. A test should check that a missing path gives "" and that a symlinked tty resolves to its absolute target, exactly as before.